The main window is locked at one fixed size. It cannot be maximized or dragged larger, so on a big screen the slot and image panes stay small and the rest of the screen goes unused. I want the window to be resizable and maximizable, with today's size as the default and the smallest allowed. Extra space should go to the panes, and the buttons at the foot of the left column should stay near the bottom edge.

Right now TForm1's constructor calls setFixedSize(kClientWidth, kClientHeight), and the window flags leave out the maximize button. Every child is placed once at build time. Splitter1 starts at the left column's edge, and the two button rows in BuildLeftColumn sit at the literal y values 462 and 504. Letting the window grow needs three things. First, the maximize flag. Second, setMinimumSize plus resize with the same constants, so the default and the minimum stay what the fixed size was. Third, something that repositions children when the size changes. I considered rebuilding the left column in layouts, but that would touch a lot of hand-placed geometry. A resizeEvent override calling a single LayOutWindow is smaller. It sets Splitter1 to span from kColumnWidth to the right edge at full height, and it moves the two button rows down by the height gained over kClientHeight. To share those row positions, I'll name them as constants next to kColumnWidth.

The tricky case is that resizeEvent can fire before the widgets are built, though not from the resize() call in the constructor itself, since a hidden window only gets its resize event when it is shown. So Splitter1 and QUIT get nullptr default initializers, and LayOutWindow returns early while either is null. QUIT is created last in BuildLeftColumn, which probably makes it a good marker for the buttons; I still need to check the build order against Splitter1. Because the window cannot shrink below the default size, the offset for the buttons never goes negative. A test should check three things: at the default size the buttons stay at rows 462 and 504; after growing the window the splitter's width equals width minus kColumnWidth; and the buttons keep their distance from the bottom edge.